Keyword names are free text, so a user can type something like "Rock & <b>Roll</b>". Such a name should appear exactly as typed everywhere the keyword window shows it. Today the "Add Keyword" menus treat "&" as an access-key marker, so the ampersand vanishes and a letter gets underlined. Prompts and messages that quote a name may render it as rich text. The behaviour needs tests, including the tree views and the delete-confirmation message. Separately, unticking "use groups" in Edit Keywords should switch grouping off, and both the editor's tree and the main window should follow.

In TKeywordWindow::rebuildAddMenus, keyword and group names go straight into QMenu::addAction and QMenu::addMenu. Qt reads a single "&" in a menu caption as a mnemonic marker, so "Rock & Roll" loses its ampersand. The askName input dialog also sets the prompt on a QLabel with the default format. Its prompt quotes a name, so a name that looks like HTML could be rendered as markup. The item models return the stored string for display, and the trees show it literally. That path needs no fix, but a test should still pin it down.

The fix for menus is a small helper that doubles every "&" before the name becomes a caption, used for both group submenus and leaf items. The QAction text then holds "Rock && <b>Roll</b>", which Qt draws as a single ampersand. I could strip the ampersand or set a different property, but doubling is the documented Qt escape. It also keeps the triggered slot working, because the slot captures the keyword id and never the caption. Menu captions are not rich text, so the angle brackets can stay as they are. For askName, I find the dialog's QLabel and set it to Qt::PlainText. For the message boxes that quote names, the prompter's information call has to produce a box in plain text. I still need to check whether TGuiPrompter already does this or needs changing.

Alongside this, the trees get an event filter for Return and Enter: in All Keywords the key adds the selected keywords, in Keywords of File it removes them. That is keyboard convenience and separate from the text work. The Edit Keywords dialog's chkUseGroups check box also needs to drive the catalog's useGroups flag. The dialog's tree should refresh at the next idle step, and the main window's actGroupKeywords should uncheck to match.

For the tests, I extend the existing edit-keywords test. After printing, I click chkUseGroups and settle. Then I expect dbRecord().useGroups to be false and the dialog tree to list "Autumn", "beach", "zoo" flat. After the dialog closes, actGroupKeywords should be unchecked and allKeywordsModel should give the same flat list. A new test inserts "Rock & <b>Roll</b>" with insertnewKeyword_ID and settles. It checks that indexOfName returns display data equal to the name. It finds mnuAddKeyword and collects the item texts from its submenus, expecting the doubled-ampersand caption, and prints the captions on failure so a mismatch is easy to read.

The last part opens a TGuiPrompter information message built from the real delete-confirmation wording. It captures the modal QMessageBox through whenModal and asserts its textFormat is Qt::PlainText. I initialise the captured format to Qt::AutoText, so a missing box or a skipped callback fails the test instead of passing by accident. The test needs QCheckBox, QMenu and QMessageBox includes, plus the prompter header.